The administrator tool and the schema checks still reach the store through Qt's SQL layer. Each driver has to hand out a QSqlDatabase and patch the raw SQLite handle so that getdate() works. Table checks rely on QSqlDatabase::tables(). All of this runs alongside the StoreBackend connections that the rest of the store already uses. The SQLite driver should work only through those connections. It should also know how to read and write its own "sqlite:" setting, how to list a table's columns, and how to keep the clock offset. A new embedded database file should be able to start in a folder that does not exist yet.

Right now the SQLite driver has two sides. connect() returns a SqliteBackend. Separately, addAdminConnection() builds a QSQLITE QSqlDatabase with a busy timeout, and prepare() digs the sqlite3* out of the Qt driver handle so it can call SqliteBackend::installGetdate on it. That is the only reason this file includes QSqlDriver and sqlite3.h. On the schema side, hasTables and hasQuotas go through db.tables(), addQuotas runs its own Qt transaction, and the dialect is inferred with dialectOf(db). So every administrative path needs a second kind of connection, and the handle-casting exists only because Qt owns the connection.

I'm moving everything onto StoreBackend. The schema helpers become runInTransaction over a backend, plus a columnsOf built on connection.run. That means each driver has to supply the dialect-specific pieces that Qt used to cover. For SQLite that is columnsStatement, "select name from pragma_table_info(?)", with the table name lowercased by the caller. An empty result then means the table is missing. There is also a dialect() override returning schema::Dialect::SQLite. A generic information_schema query is an option, but SQLite doesn't have one, so the per-driver statement is the natural fit. I can drop addAdminConnection and prepare entirely. SqliteBackend presumably installs getdate itself when it opens, so there's no handle to poke from outside.

getdate() reads the local time plus an offset stored in kg_clock. The driver therefore provides clockStatements(offsetSeconds): create the table if it is missing, empty it, and insert the one row. It also provides clockOffsetStatement to read that row back with limit 1. Doing a delete and then an insert keeps the table at a single row, however often the clock is set.

Parsing of settings also moves into the drivers, matching the ODBC side. parse() returns nullopt for text that does not start with "sqlite:". For text that does, it takes everything after the seven-character prefix as the file. If the file is empty, it refuses through StoreLocation::refuse, which the header says raises StoreError, with "no database file after sqlite:". setting() rebuilds the prefix plus the file. describe() says "SQLite file %1". prepareNewStore creates the parent directory only when the location is the embedded file, so that a typed-in path is never silently created somewhere. QDir and QFileInfo cover that.

Callers of addAdminConnection and prepare in kgadmin and the tests still need a look and have to switch to connect(). Tests should pin down several things. "sqlite:" alone must be refused. "sqlite:x.db" must round-trip through parse and setting. A missing table must give empty columns and an existing one must list its names. Setting the clock twice must leave one row and read back the last offset. The embedded store's folder must get created.